Each frame, a living creature's per-frame update runs its heal timer and then its rules record. Today it has no idea how much time has passed since the last frame. The manager already receives the frame duration and hands it to scripts and pools. Creatures need the same elapsed time, so that timed behaviour follows real time instead of the frame count.

Right now EntityMgr::Update receives frameMs and forwards it to TickCombatCountdown, UpdateScripts and UpdatePool. UpdateCreatures, like ReleaseScheduled, takes nothing. It walks ForEachLiveSoldier and calls UpdateFrame() on every soldier that has CreatureParts. The interface comment says that call drives the heal timer and then the rules record, so those parts probably still count frames rather than milliseconds. The simplest fix is to pass frameMs down the same way: UpdateCreatures takes it, the lambda captures it by value, and UpdateFrame becomes UpdateFrame(uint32_t) on the abstract interface. I will also add <cstdint> to that header.

Giving UpdateFrame a time parameter means every implementation of it has to change. That includes the test fake, which can just ignore the value. The real creature implementation still needs a look so that it actually uses the value. The test should check that the manager hands each live creature the same frameMs that Update received.